Only the cells of a buffer's lines come from the pooled two-megabyte block storage today. The line objects themselves are still allocated one by one on the heap. That costs heap overhead per line, and the memory-per-cell figure cannot report their resident memory alongside the cells'. I want line objects to live in the same kind of block storage, sized to the buffer's line capacity, with the same accounting. Each line must go back to the storage of the buffer that made it, wherever it moved, and lines taken out of a buffer must stay valid after that buffer is gone.

CellPool currently does all the block work itself. It carves slots of `cells` cells out of two-megabyte blocks and backs a block with a large page only when the buffer's lines will fill at least half of it. It keeps blocks that have a free slot on a `partial_` list, with the one used last first. It holds one empty block back in `spare_`, and after `retire()` it keeps none. It also tracks `blocks_`, `largeBlocks_`, `smallBlockBytesTouched_` and `slotsInUse_` for `mappedBytes()`, `residentBytes()` and `slotsInUse()`. None of this depends on the slots holding `CharData`. Only `slotBytes_` and `slotCells_` tie it to cells.

I want a second pool of the same kind, for `BufferLine` objects. Copying the Block machinery into a line pool would double the free-list, spare-block and large-page logic, along with its accounting. So I'll move it into a byte-oriented SlotPool that takes a slot size in bytes and a line count. CellPool becomes a thin typed wrapper: it constructs `slots_` with `cells * sizeof(CharData)` and casts what `allocate()` returns. It keeps `slotCells_` and `shares_`, because CellAllocator, as a friend, still counts the allocators that refer to the pool. `pools()` asks `slots_.usable()` where it used to check `slotsPerBlock_ > 0`, so a width too large for a block to hold many slots still falls back to the heap. `mappedBytes`, `residentBytes`, `slotsInUse`, `setLines` and `retire` just forward. Their meaning, and the exceptions `allocate()` throws, should not change.

The line pool then becomes SlotPool at `sizeof(BufferLine)` bytes, created with the same `ringCapacity(rows, scrollback)` as the cell pool. Buffer gains a `linePool_` and routes every construction through `makeLine` and `copyLine`. Those go through a `BufferLine::makeIn` that places the object in the pool and presumably gives the unique_ptr a deleter that knows its pool. That covers `makeEmptyLine`, `getBlankLine`, `growRows`, and the blank lines in `reflowWider` and `reflowNarrower`. `changeScrollback` and `resize` must call `setLines` on the line pool as well as the cell pool, so that later blocks follow the new capacity. The memory-per-cell benchmark should add each buffer's line-pool resident bytes to its cell-pool bytes. Other direct `make_unique<BufferLine>` call sites may remain and still need a look.

There are several edge cases. A line made by one buffer can sit in another buffer's ring, or be taken out entirely. Freeing it must return it to the pool that made it, never to the ring it happens to sit in. The pool also has to live until its last line is gone, even after the buffer dies, so its ownership is probably shared rather than held only by Buffer. A plain `make_unique<BufferLine>` copy must still free on the heap. Small-block prefaulting is another: faulting pages ahead of the slots handed out is fine, but a tiny screen must never fault in more than its lines can use.

For tests, I'll use `mincore` to pin the resident pages of a small-page block for 1, 3 and 24 lines of 80 cells. After one allocation, at least one page must be resident. At most the pages covering 64 bytes plus `lines * 80 * sizeof(CharData)` may be. A LinePool test should build two buffers of different widths and move lines between them with `set`, `takeLines` and `copyLine`. It checks each pool's `slotsInUse` after each `set`, and the pool touched after the later moves, then reads the kept lines after both buffers are destroyed. The sanitizer build will catch a pool freed too early or never freed.